Callers across the client (the lobby ranking menu, the in-game key handlers and the test suite) still build raw wire strings like "REQ_RANKING:KILLS", "REQ_BOX" or "CHAT_MP:bob:..." by hand and push them through a generic send. The ranking type names are also repeated as bare string literals in several lobby functions, both for sending and for reading the server's answer. A typo in any of these compiles cleanly and fails silently on the wire. Every outgoing message should go through a named, typed entry point. Ranking kinds should be named once and shared between the request side and the parsing side.

Right now the lobby menu's confirmRankingMenu sends "REQ_RANKING:POINTS", "REQ_RANKING:KILLS" or "REQ_RANKING:ROUND" through sendRequest, which comes from net/connection.h. Separately, rankingTitleFromType and formatRankingEntry compare the server's reply type against the literals "POINTS", "KILLS" and "ROUND". The same words therefore live in two places with nothing tying them together. The paced key handler does the same thing with "REQ_BOX", "REQ_ROUND", "REQ_KILLS", "REQ_POINTS" and "REVIVE", each one a lambda around sendRequest.

The root problem is that the generic send is reachable from gameplay and lobby code at all. Every message that is typed out by hand is a place where the wire format can drift. I want each of these messages to get its own function in net/outgoing. That means sendRequestRanking taking a ranking kind, plus sendRequestBox, sendRequestRound, sendRequestKills, sendRequestPoints, sendRevive and sendChatMp. Then neither the lobby nor the key code needs net/connection.h, and I drop that include from both. The ranking kinds become shared constants, RANKING_POINTS, RANKING_KILLS and RANKING_ROUND. They have to compare equal to a std::string, because the lobby matches them against currentRankingType, which comes straight from the server. So they should be string-valued, probably declared in protocol/wire.h. The lobby headers switch from protocol/fields.h to that header. I considered an enum for the kinds, but it would need a mapping back from the incoming text, and that brings back the duplication I'm trying to remove.

Moving to wire.h also changes how lists are read. The lobby now calls readList instead of readListEntries in onRanking, onTeamList and onTeamMembers. I need to confirm that readList in the new header keeps the same splitting behaviour, including empty lists. onTeamList relies on availableTeams.empty() to announce "Aucune équipe.". The ranking parsing still cuts the type at the first colon and feeds the rest to the list reader, so that part is untouched.

Any other caller of sendRequest or readListEntries has to be migrated the same way, and I should search the project for them, the private-chat sender being one likely case. Since the new senders the keys use have no arguments, they can be passed directly as callbacks to act, which removes the wrapping lambdas.

The outgoing test should pin the exact bytes of each new entry point. That covers "REVIVE", "REQ_BOX", "REQ_ROUND", "REQ_KILLS", "REQ_POINTS", and "REQ_RANKING:KILLS" produced from the KILLS constant. For chat it should check "CHAT_MP:bob:on se retrouve : porte 2 ?" from separate recipient and text arguments, which proves that colons inside the message body survive untouched. The test should also keep checking that each message leaves in a single send.